When the simulated microcontroller is configured with the boot request set, an update can never hand over to the new firmware. The restart that ends the update brings the device straight back into boot mode, because the boot request is honoured on every start and not only at power-up. Real hardware samples that request only at power-up. The restart after an update should run the firmware just written, while a fresh power-up with the request set should still wait in boot mode. Without this, update flows cannot be tested end to end against the simulator.

`loader` serves both start paths. `start()` calls it at power-up with `startTime` false, so the application listens from `now()`. The `Switch::Restart` branch in the pending-switch handling calls it with the default `true`, which adds `kAppStartMs` on top of `after + kBootEntryMs`. The first test is `cfg.boot || (loaderIntact && !appIntact)`, so `cfg.boot` forces `runBoot` on a restart as well. With the boot request set, the restart at the end of an update can never reach `runApp`.

The flag the function already takes only tells the two callers apart, so I repurpose it as `powerUp` and gate the boot request on it. The delay follows from the same flag: no `kAppStartMs` at power-up, added on restart. The timing stays as it is now. One alternative is clearing `cfg.boot` after the first boot entry, but that mutates configuration and would wrongly skip boot mode on the next power cycle. Adding a second boolean would be redundant, because "delay the start" and "ignore the boot request" coincide exactly with "not a power-up". I drop the default argument so every caller has to state which case it is. That means the restart call must pass `false` explicitly, and I should check whether any other call to `loader` exists.

Edge cases still behave as before. A restart with the loader intact but the application not intact still enters boot mode. With no intact loader, nothing runs, except at a power-up with the boot request set.

A test should pin down four things:
- A power-up with `cfg.boot` set enters boot mode even with valid flash.
- After writing firmware and issuing the restart, the application runs, listening from `after + kBootEntryMs + kAppStartMs`.
- A subsequent stop and start puts the device back into boot mode.
- A power-up without the boot request still starts the application without the extra delay.